Block transfers are sized for the largest frame the module carries: read-block accepts up to 234 bytes of values, write-block up to 224, and dump copies memory in blocks of 234 bytes. An S7-200 cannot take exchanges that large, so these commands fail against the most common station. By default, blocks should stay within what an S7-200 takes: 222 bytes read, 212 written. For read-block and write-block, users whose station takes full frames (LE 255) should be able to opt back into the larger sizes with `--max-frame`. The help texts should state the block sizes that apply.

Today the two limits, kMaxReadBytes at 234 and kMaxWriteBytes at 224, are defined next to ValueBuffer as "largest values one frame carries". read-block and write-block pass them to CheckCount, which divides by the element size. The range copy behind dump and load uses the same limits for its chunks, and the dump help text says "blocks of 234 bytes". Those numbers are the module's own frame limit, not the station's. An S7-200's PDU is smaller, so a 234-byte read or a 224-byte write fails there, while the tool has already accepted the count as valid.

I am replacing the single pair of constants with a shared header, frame_limits.h. It carries both the S7-200 block sizes (kMaxReadBlockBytes, kMaxWriteBlockBytes) and the full-frame sizes. The conservative sizes become the default, because a count that is too large fails outright, while one that is too small only costs an extra exchange. For the two block commands I add a `--max-frame` flag that restores full frames, since a user there chooses an exact count and may know their station. Both subcommands share one help string, so they describe the flag the same way. They also share one fullFrames variable, and I expect CLI11 to parse only one of them per run, which I should confirm. dump and load get no flag. They always chunk at the S7-200 sizes, and their help now says 222 and 212.

RunReadBlock and RunWriteBlock take a fullFrames parameter in both the header and the definitions. CheckCount then picks the limit from a small read/write pair instead of a raw byte count. When the count does not fit the S7-200 limit, the error should explain why. It names the S7-200 PDU and LE bounds and says how many elements `--max-frame` would allow, so the user knows the way out. With the flag set, the message stays "in one frame".

Tests should pin down the following. The maximum element count for byte and wider types is correct at both settings. A count of 0, and one just past the limit, are rejected with kUsage. The error text names `--max-frame` only when the flag is off. dump splits a range into 222-byte reads, and load into 212-byte writes, including the final partial block.